Importing a diary from a file reads the whole file into memory no matter what it is or how big it is. If the chosen path is a FIFO or a device, for example one left by a sync tool or reached through a typo, the import can block or never end. If the file is larger than the memory the program may use, the read tries anyway and can exhaust memory. Importing should refuse such sources at once. It should give a one-line message naming the path: a folder, something that is not a regular file, or a file too large to import, with the sizes involved.

Today ReadSourceFile opens the path with a plain open, so opening a FIFO waits for a writer. It uses fstat only to reject folders, reserves st_size bytes, and then reads in 64 KiB pieces until end of file. It has no notion of a regular file and no ceiling on size. A character device could stream forever, and a huge file is appended in full. The general ReadWholeFile elsewhere already handles the FIFO case with its own non-blocking open and S_ISREG check, but it also has no size limit.

Rather than give the importer a third copy of open/fstat/read logic, I'm moving both callers onto a shared bounded reader, ReadFileBounded in platform/io/BoundedRead.h. It takes a byte limit and reports a result: Folder, NotAFile, TooLarge, an errno, or Ok, together with the size it saw. ReadWholeFile then passes AfxUsableMemory() as its limit. For imports the limit has to account for the fact that parsing needs several times the file's size, so ReadSourceFile gains a timesTheFile parameter. It defaults to kImportTimesTheFile, and MostBytesToRead turns that into the byte limit.

The messages need to be reusable. The ZIP importer inflates entries and must report "too large" in the same words when an entry's declared size exceeds what is left of the budget. So TooLargeToImport(path, size, most) is its own function, and it quotes both sizes through MegabytesText. WhySourceIsNotRead maps the other results: the folder message stays as it was, not-a-file explains that a FIFO or a device cannot be imported, and the default case keeps "cannot read path: strerror". It also gets a TooLarge branch so it never falls through to strerror with an empty errno, although ReadSourceFile routes TooLarge to the richer message. Both functions are declared in the header so other importers can call them. The header also includes DiaryLimits.h for the default argument.

Tests should cover these cases. A FIFO path returns promptly with the not-a-regular-file message. A folder still gives the folder message. A file larger than the limit (a small timesTheFile, or an injected limit) fails with the too-large text naming both sizes and leaves nothing half-imported. A file just within the limit is read whole. A missing file still reports "cannot read" with the system's reason.